The benchmark reports rank statement kinds by time spent, but the sorting is copied inline in one report and sits as a private helper in another bench file. I want one shared ranking so the reports cannot drift apart in how they order kinds.

In this file, report builds a vector of (QString, kindFigures) pairs from f.kinds, then sorts it by nanos, descending, with its own lambda. It then prints the top entries, up to six, using count and milliseconds per order. Another bench file already has a byTime function that does the same thing, but it is local to that translation unit. So there are two copies of the same ordering. I'll move byTime into the shared bench header, next to statementClock, as an inline function so that including the header from several files causes no multiple-definition errors. That header now needs algorithm, utility and vector. Then I'll delete the local copy in the other file and replace the inline sort here with a call to byTime(f.kinds).

The ordering is unchanged: nanos, descending. std::sort is not stable, and std::map iterates its keys in order, so ties between kinds with equal nanos may come out in no fixed order, exactly as before. Nothing new to test beyond checking that both reports still build and that the listed kinds still appear largest first.